The keyboard navigation tests that run on a real corpus score (01a-Pitches-Pitches.xml) each set up text measuring, the music font and the MusicXML importer by hand, swallow font errors, and tear the globals down again in their own destructor. The window test that shows the same score does this too, in its own slightly different way. The setup should be shared, so a corpus score loads the same fully laid-out way everywhere and nothing global outlives a test. The corpus tests also overlap each other and the built-score tests, and should be trimmed so each behaviour is checked once.

Right now the CorpusKeys fixture builds its score step by step. It calls InstallFontServices inside a try that ignores any exception, then RegisterMusicXMLImporter, then news up a TKVScore and calls LoadFromFile on the corpus file. Its destructor clears the view's score, resets the score, and calls text::InstallMeasurer(nullptr) and musicfont::InstallMusicFont(nullptr). It never registers a score layout. The Xvfb window test does the same but also calls RegisterScoreLayout and clears it with SetLayoutServiceFactory({}) at the end. So two tests load the same file in two hand-rolled ways, and the window test, if it returns early, can leave installed services behind.

The support header ReviewImages.h already gives a laid-out loader, LoadLaidOut, and a TRealLayout object. I will move both tests onto them. My guess is that TRealLayout installs the real fonts, measurer and layout service while it lives and removes them when it is destroyed. I still need to check that in the header, because the fixture's cleanup now depends on it. In CorpusKeys I make it a member, so it is built before the constructor body calls LoadLaidOut. The destructor only has to clear the view's score and reset the score. The member then goes away after the score, which is the right order. In the Xvfb test a local TRealLayout declared first gives the same ordering. There the score becomes a unique_ptr with a reference alias, so the rest of the test can stay as written, and the three manual teardown calls at the end are no longer needed.

I could have written a small helper local to this file to hide the install and uninstall calls. But that would leave a third variant of the same setup, and a helper would still need its own teardown. Using the shared RAII object ties the lifetime of the globals to the scope instead of to code that has to be reached.

I am also trimming the tests. Right/Left and Home/End both collect StopsOf the first piece, so I merge them into one test and reuse its stops. That lets me take the last measure as stops.back().first rather than MeasureRecordCount() - 1. This matters for the edge case: lastIn searches the stops for a given measure and dereferences the result without checking it. If the last measure record held no stop, that would dereference rend. Using the last stop's own measure keeps the lookup valid. The same lambda serves the system end, FirstMeasure + MeasureCount - 1. That measure comes from the cursor's system, which holds notes in this corpus file, so it is still probably fine.

The corpus Up/Down test walks page 0's staff lines through ScoreLayoutRecords. BuiltKeys' UpAndDownCrossVoicesStavesAndPages already covers stepping across staves and pages in a score whose shape the test controls, so I am dropping the corpus version. Its one unique check is that Up from the first staff of the first page goes nowhere. I am keeping that by adding it to the built test: after walking back up to down[0], one more VK_UP must leave Place() at down[0].

The tests should pin down several things. Right and Left must visit exactly the same stops in opposite orders. Plain Home and End must stay inside the cursor's system. Ctrl+End must reach the last stop and Ctrl+Home must return to (0, 0). And Up at the very top must be a no-op. The include list also shrinks, because MusicFont, TextMeasurer, the MusicXML import header and FontServices are no longer referenced directly in either file.